Every time a GUI layout finishes, building the vertical index sorts all objects by their top edge. It allocates a fresh scratch array for the radix path on each pass and does the full sort even when the objects already arrive in top order, which is common for row-by-row layouts. Repeated relayouts should not pay for either. The ordering, including stability for equal tops, must stay the same.

Right now SortByTop takes only the entries. Below kRadixFrom it runs a stable_sort. At or above that size it finds the low and high SortKey across the entries, allocates a local std::vector<Entry> buffer the same size as entries, and runs least-significant-digit passes. GuiYIndex::Finish calls it each time a layout ends. That means every large layout allocates and frees a buffer as big as objects_. Objects placed row by row also tend to come in already sorted, and they still go through full radix passes. So I'll add an early std::is_sorted check with the same top comparison. One linear scan is cheap compared with the sort. It also leaves equal tops exactly where they are, which matches what a stable sort would do.

For the buffer, I'll let the caller pass in a vector that lives as a member, sortBuffer_, next to objects_. Then resize reuses capacity from the previous layout. A function-local static would be less clear to own and would be shared across index instances, so a member is better. The is_sorted check comes before the size test, so both paths benefit. A test should check several things: sorted input is left untouched, equal tops keep their insertion order on both the small and the radix path, and a second Finish with a different object count still sorts correctly using the reused buffer. The header gets the new member.